The Backups dialog tests and the Changes dialog tests each carry their own copy of the same helpers. One opens a modal dialog, shows it, runs a check on it, and then gives the keyboard back to the main window. The other reads a three-column list out of a dialog. The copies have already started to drift: one variant flushes events after the window becomes active again, and the other does not. I want these two helpers to live once in the shared editor test harness, so that every dialog test behaves the same way and new dialog tests can reuse them.

Right now the Backups test opens its dialog by triggering the menu action. The Changes test opens its dialog by pressing Ctrl+D on the focus widget. Everything around that one step is identical in both, save the last processEvents call. Each test installs a handler through HandleDialogs that sets a flag, shows the dialog, waits for it to be exposed, runs the check and hides the dialog. Then it performs its opening step, processes events, clears the handler, expects the flag to be set and reactivates the window. Only the Changes version processes events again after the window is active. Each file also has its own Rows helper. The Changes one hard-codes ListChanges as the list name, and the Backups one takes the list name as a parameter.

I'll add a RunDialog method to EditorHarness. It takes the opening step as a callable, plus the handler and a label, and the label goes into the "opened no dialog" failure message. The opening step stays a callable rather than an action name, because Ctrl+D is a key press, not a menu trigger. I'm keeping the final processEvents call so that both tests settle the same way. That call should only make the Backups path a little more thorough.

I'll also add a free function ListRows with the list name as a parameter, taken from the Backups form. It returns an empty result when the dialog has no tree by that name, which the Changes test relies on when there is nothing to list.

Both test files then shrink down to calls to these helpers, and the harness header declares them. The existing assertions in both tests pin down the behaviour, so they only need to keep passing unchanged.